A replacement keeps set-id bits that a direct write into the earlier file would have cleared, so the kernel's clearing rule needs tests. Those tests, and the moved ACL ones, must run on every kernel a replacement meets (with openat2, without it, with it filtered out) and on a file system without unnamed files. Today those setups live privately in one test file, so other tests cannot reuse them.

The shared system-call filter header offers only refuseSystemCall, a seccomp filter that fails one call number with an error, optionally only when given flags are in a given argument. The kernel table sits privately in one test file. It is an anonymous struct array of a name and a prepare function: openat2 left alone, refused with ENOSYS, or refused with EPERM. The "without unnamed files" case is an inline lambda that refuses openat with O_TMPFILE minus O_DIRECTORY in argument 2. New tests for the set-id bits a write clears probably need these setups too, and copying them would let the copies drift.

I move them into this header so every test reaches them the same way. The table gets a named Kernel type so it can be an inline const array, and refuseUnnamedFiles is the openat/O_TMPFILE filter. It still masks out O_DIRECTORY, since O_TMPFILE includes that bit and an ordinary directory open must still pass. The header then needs fcntl.h, sys/syscall.h and functional. The old test file drops its copy and calls refuseUnnamedFiles from its lambda. The new error values stay the caller's choice, since real file systems answer with EOPNOTSUPP, EISDIR or EINVAL. Tests should still see each filtering kernel row report a filter failure through prepare's string instead of quietly running unfiltered.